The network bench window has a few rough edges. It shows no application icon of its own. Its UDP target address box accepts only dotted numbers, so a host name cannot be typed there. The help entry that opens the user guide reports "文件不存在!" whenever opening fails, even when the guide is present and the real problem is that no program is set up to display it, which sends users looking for a file that is already there. Each case should behave as a user expects: the window carries the bench icon, the target box takes host names, and the guide failure says what actually went wrong.

Today `TFormNet` builds `cmIPEdit_Target` as a plain `TcmIPEdit`, which keeps the edit's dotted-address validation. It sets the window title but never a window icon. `M0302Click` passes `guidePath` to `shell.openUrl` and, on any failure, shows "文件不存在!". `openUrl` returning false covers two different situations, a missing file and an existing file with no handler. The message only fits the first, so the code cannot tell the user which one happened.

For the target box I plan to call a new `allowHostNames()` on the edit right after it is created, and leave the local address edit as it is, since host names only make sense for the remote end. The UDP send path then has to resolve the text instead of reading `IPdata()`, and that part changes alongside. For the icon, a small shared `benchIcon()` helper is better than loading a resource inline, because other bench windows will probably want the same icon. For the guide, after `openUrl` fails I check `QFileInfo::exists(guide)`. If the file exists, I show a bilingual "could not be opened" message through `pick`, with the path filled in. If it does not exist, the old Chinese text stays. The early return keeps the success path short.

`FormShow` also needs care. It currently picks the language by calling `M0201Click` or `M0202Click`. Those menu handlers are about to re-show the real net and serial counters after a language switch, because applying the texts resets the counters to their zero captions. At show time nothing has been counted yet, so the zero captions from the texts are already correct. `FormShow` should therefore call `ApplyLanguage` directly with "0" for English or "1" for Chinese, keeping the rule that with no language stored the form starts in Chinese.

Tests should cover four things. With a guide path that exists but `openUrl` stubbed to fail, the new message appears and contains the path. With a missing path, "文件不存在!" appears. The target box accepts letters and hyphens. And showing the form in either language leaves the counters at their zero captions.